The window now has a second splitter, between the editors and the rest, but only the one placing the pair list beside the report is remembered between runs. Both splitters' positions should survive a restart. Users who already saved a layout should keep their pair-list position.

Today WindowSettings has a single SplitterState getter and a single SetSplitterState setter, fixed to the "window/splitter" key. That fit when the window had one splitter. MainWindow is gaining editorSplitter_ next to splitter_, and a second fixed key for each new splitter would not scale. So I'm keying the state by the splitter's object name. Saving and restoring can then loop over the splitters, the same way the option boxes and menu items are already kept by object name.

Existing users have the pair-list splitter stored under "window/splitter". To keep that value, the name "reportSplitter" maps to the old key, and every other name maps to "window/<name>". This means the pair-list QSplitter probably needs that object name set in MainWindow. The callers must pass names, and the restore probably waits for the first show, which is why the window keeps the states in splitterStates_ for showEvent.

A test should check three things. A state saved for "reportSplitter" lands in "window/splitter". Another name gets its own key. And with no settings store the getter still returns an empty QByteArray.